Across the unit tests, every table-driven parameterised suite repeats the same two pieces of boilerplate. One is a lambda that turns each row's name into the test name. The other, in several files, is a PrintTo overload per row struct so that failure output shows the row's name rather than its raw bytes. I want a single shared way for table rows to be named and printed. Each test file should then state it in one line, rather than copy and drift: one suite's lambda already names its argument differently.

Right now each INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda that returns std::string(info.param.name), or std::string(row.param.name) in the composite suite. Several files also define their own PrintTo for their case struct (PixelCase, PlaceCase, ScanRow, CompositeCase, ParseRow, MessageCase, RecordCase). Each of those just streams row.name, so gtest does not dump the struct bytes when a parameter is printed. Some files, such as the wizard page and file-tree tables, never had a PrintTo at all. Their rows probably still print as bytes on failure.

I'll put a small shared header in the test support area with two pieces. The first is a name generator, testsupport::RowName(), to pass as the last argument of INSTANTIATE_TEST_SUITE_P. The second is a templated testsupport::PrintTo for any row that has a name member. gtest finds PrintTo by argument-dependent lookup, and the row structs sit in each file's anonymous namespace, not testsupport. So ADL will not reach the shared overload. Each file needs `using testsupport::PrintTo;` inside its anonymous namespace so the unqualified call inside gtest's printer can see it. I need to check that this really resolves and is not shadowed by gtest's own fallback. The template has to be constrained to types with a name member so it does not catch unrelated types. Some rows hold name as const char* and others probably as std::string, so both streaming and the conversion to std::string must work.

Every per-struct PrintTo and every lambda goes, and each file gets the include and the using-declaration. To check the result, I'll confirm the generated test names are unchanged. I'll also force one failure to see that the parameter prints as the row name.